The format command runs a host format through a private FormatOnHost helper. That helper turns each value into an argument record pointing at the value's own vector storage, then copies the guarded harness's result field by field into a FormatOutcome. The tests and the fuzzers use the harness directly, so the same conversion ends up in more than one place. I want the command to use the harness's own handling of value arguments so that every caller sees the same behaviour and the same result.

Today FormatOnHost in this file builds a PRINT_ARG for each FormatValue: a 32- or 64-bit number, a pointer straight at the Bytes vector's data, or null. It calls FormatGuarded, which returns a GuardedRun, and maps that run onto FormatOutcome, turning Clean into BufferIntact. The guarded harness now returns FormatOutcome itself, with FormatValue and FormatOutcome shared from a common types header. It also offers FormatValues, which lays out each value's bytes on the host in its own allocation at its misalignment. Keeping the local helper would mean a second, weaker conversion. Its pointer arguments sit wherever the vector happens to allocate, so misaligned pointer data never gets tested on the host path. So I delete FormatOnHost and call FormatValues when no image is given. The engine-image path through RunEngineImage stays as it is.

I want to check that FormatValues takes the command's UINTN BufferSize without trouble and keeps the same meaning for Halted, Count, Output and Sink. Instructions and StackBytes will probably stay at their defaults on the host path, as they did before. Tests should pin down that host runs of text, GUID and null pointer arguments still give the same output and count. They should also check that BufferIntact reports a clean guarded buffer, and that a halting check still fills Sink.